The derived coordinate-system command works out a whole shape's world-space bounding box with its own private helper. That helper walks the shape's face triangles and edge points through the placement matrix. Shape-level world-box computation belongs with the geometry library, next to the per-geometry world box we already use, so other modules can share it. The axis the command produces must stay exactly as it is.

AxisOf has two paths to a world box. When a specific geometry is picked, it asks that geometry for `GetWorldBox(placement)`. When the whole part is selected, it falls back to the file-local `WorldBoxOf`. That helper extends a `dg::DBox` with every triangle vertex of every face and every point of every edge, each transformed by `placement`, and then returns the box, which AxisOf hands to `LongestSideOf`. The helper is generic shape geometry and has nothing specific to this command. Keeping it in an anonymous namespace here means any other caller would have to duplicate it. It also sits apart from the geometry-level world box in `tqg`.

I plan to move the logic into `tqg` as a free function `tqg::GetWorldBox(const Shape&, const DMat44&)`, declared in a new `tqg/WorldBox.h`, and call that from here. I'm not making it a member of `Shape`, so the `Shape` class interface doesn't grow. The moved function must keep the same semantics: faces' triangle vertices plus edge points, each multiplied by the placement. A shape with no faces or edges should still yield an empty default box, so `LongestSideOf` keeps returning nullopt in that case. The new header and source need adding to the `tqg` build. A unit test for the new function should check a known shape under a translated or rotated placement, check a shape with edges only, and check the empty case.